The assignments report at the bottom of the main window can't be filtered in a way that lasts. Users want to filter it from the column header, for example by one executor, and have that filter come back after a restart. They also want the "save filter set" and "load filter set" commands to work. Today these commands are disabled and do nothing, so a useful view has to be rebuilt by hand every session.

Today buildReport creates the ReportController and wires the settings hooks for the column layout only: report.layout and report.applyLayout. It binds the show, refresh, save-set and reset-set commands. acSaveFilterSet and acLoadFilterSet have no handler, and the settings side has no way to read or restore the report's filter. So the filter can neither survive a restart nor be kept in a set file. The controller now makes the grid filterable and exposes activeFilter and applyFilter, plus the two command slots.

In this file I feed three things into that wiring. First, the context needs a filterSetFile callback: the window caption plus ".txt" in the current directory. I use a lambda rather than a fixed string so the caption is read when the command runs. Second, report.activeFilter and report.applyFilter are hooked up the same way as the layout pair, so the settings code can store the automatic filter and bring it back. Third, the two commands are bound to their controller slots, which should also enable them, as the command-table expectations now say.

A test should pin down several things. Saving with no active filter writes no file. Filtering to Boris survives a restart. Clearing the filter removes the automatic file. Loading a set restores the filter, and loading a missing set leaves the current filter unchanged.